Normalizing a descriptor treats real and in-place complex transforms too literally today. For real transforms it keeps every dimension, so an outer length of 1 inflates the working rank. A shape like {1, 1, 64} should be handled as the 1D transform it is. For complex in-place transforms, the output side does not follow the input side. An input stride or distance given only for one side, or a default packed output stride, can then describe a different output than the memory actually being read.

Normalization should do two things. First, drop outer unit lengths for real transforms while keeping the innermost dimension. Second, make an in-place complex transform's output layout mirror its input layout, so every route reads one consistent layout.

Right now `dfti_normalize_node` sorts complex working dims by forward stride, and the existing table shows that. For real domains it passes the records through untouched, which the "real_dims_unchanged" case pins down: {8,16,16} and {1,1,1} both survive. So a real descriptor with a length-1 outer dimension keeps a working rank higher than the transform needs. That matters now because commit wants to offer a node to the backend list of its working rank when that differs from its declared rank.

For real transforms I can't reuse the complex treatment of freely reordering dims. Real records must keep their order, because the dimension in the first node position is the innermost one. That is the one carrying the real/conjugate-even halving, so it has to stay even when its length is 1. Every other length-1 record can go. I'll replace the old case with two cases:
- {8,16,16}, {1,1,1}, {4,1,1} becomes {8,16,16}, {4,1,1}: the middle unit record drops, and order is kept.
- {1,1,1}, {4,1,1} comes through unchanged: the innermost unit length stays.

The batch record and status stay as in the existing rows.

The second need is the in-place complex layout. The CPU route currently decides on its own, with an `any_set` scan per side, whether input or output strides were given. In place, a complex transform writes where it reads, so the two sides must be one layout. If only input strides are given, they also hold for the output, even over packed output strides the creator filled in. If only the output side is given, it becomes the input side as well. The same goes for a distance given on one side of a batch record. Real transforms and out-of-place transforms keep the sides as given.

Doing this once in the node layer, instead of in each route, means the CPU layout builder and the GPU commit check read the same resolved layout. The GPU check reports OUTPUT_STRIDES by name when the input side came from mirroring, so the message points at what the user actually set. The refusal tests in the other suite expect "INPUT_STRIDES {0, 1} and OUTPUT_STRIDES {0, 2} differ" when both sides are given differently in place. Mirroring therefore only applies when a single side is given, not when the user supplies two conflicting ones.

The new test loops over COMPLEX/REAL and INPLACE/NOT_INPLACE with a 1D length-8 node, dims {8,2,1} and batch {3,16,0}. Only complex in place should come out with output stride 2 and output distance 16; the other three combinations keep 1 and 0. It then sets only the output stride, {8,0,3}, renormalizes, and expects the input stride to become 3 only in the mirrored case. Renormalizing the same node also checks that normalization reads the user records fresh each time. The other routes' refusal suites still need a look, since they depend on this resolved layout.